When someone picks "keep running when closed", closing the main window hides it and relies on the tray icon to bring it back. On desktops with no system tray there is no icon, so the program keeps running with no way to reach it. An autostarted launch has the same problem. In both cases the window should go down to the task bar instead. The page also needs to know whether a tray is actually shown, and what its items say, so it can word the close choice honestly. Two smaller things are wanted too: timer chimes should play without a prior click, and the page should hear about downloads.

Today there are two ways to close the window while keeping the program running. One is the `CloseAction::hide` branch in `on_close_requested`. The other is the hide action handed to `CommandBridge` through `ShellActions`. Both call `hide()` on the window unconditionally. `set_up` builds the `Tray` first, on the assumption that a hidden main window can always be reached from it. When `started_by_autostart` is true, it never shows the main window at all. That assumption fails wherever `QSystemTrayIcon::isSystemTrayAvailable()` is false: the window goes hidden and nothing brings it back.

I'll put the decision in one place, a `keep_running_closed(QWidget&)` helper. It hides the window when a tray is shown and calls `showMinimized()` otherwise. The close handler and the command action will both call it, so the two paths can't drift apart. For the check itself I'll wrap `isSystemTrayAvailable()` in a small `tray_shown()` and call it every time rather than caching it. A panel can appear or vanish while the program runs, so the answer at close time is the one that matters. I'm not going to try to detect whether our particular icon is visible. The availability query is the only signal Qt gives, and it is close enough.

The autostart path needs the same care. If we were started by autostart and no tray is shown, the main window should start minimized rather than stay unshown. A normal start keeps calling `show_main_window()` as before. I'll also restructure that branch so it keeps the main window it fetches, for the minimized case.

The page also needs to know this. It offers the close choice, and if there is no tray, promising "hide to tray" would be wrong. I'll add a `tray_state` action to `ShellActions` that returns an object. It always has `available`. It has the `open` and `quit` labels only when `tray_` exists, since the tray is built in `set_up` and may not exist yet when the command arrives. The command table gets a matching `tray_state` entry. It also gets an `app_quit` entry that resolves before calling the existing quit action, so the page receives its answer before the program goes down.

While I'm setting up the profile, I'll make a few related additions. The pages come from the asset store, so the HTTP cache only holds service answers; I'll cap it at 16 MiB with `setHttpCacheMaximumSize`. Turning off `PlaybackRequiresUserGesture` lets a chime play when a timer ends without a prior click. A `Downloads` object owned by `ShellApp` will report on the profile's downloads. Its callback looks through `windows_` for the window whose `page()` matches and delivers `quill://download` to that window's host. Pages that belong to no window get nothing, which seems right. The header needs forward declarations for `QWidget` and `Downloads`, plus declarations for the two new free functions.

For tests, the important thing to pin down is `keep_running_closed`. With no tray, the window must end up minimized and still visible, not hidden. With a tray, it must be hidden. Tray availability depends on the platform plugin, so a headless run will probably only exercise the no-tray side. A test can also check that `tray_state` always carries `available`, and that it adds labels only once the tray exists. Finally, an autostart launch with no tray should leave the main window minimized rather than never shown.